The strength sweep gives different crushing factors on its two table roads, the internal simplex and the PCx road, whenever the optimum leaves some joint forces undetermined. On a two-span case (4.6 m of one ring and 10.65 m of two, on a pier, at 7 N/mm2, with the vehicle of case 1 on the short span), the crushing zones come from whatever forces each solver happens to return. Case 1 then lands at 0.11 on one road and 13.66 on the other. Both roads should size the zones from the same well-defined forces and settle on the same factors, and a regression test should hold them to it.

Today a crushing pass sizes its zones from the forces of the shown case's optimal solution, exactly as the solver hands them back. In most bridges the mechanism fixes those forces. In the two-span fixture, though, the long span and the pier stand outside case 1's mechanism, so many equilibria share the optimal factor. The internal simplex and PCx each return a different one. The zones drawn from them diverge, and later passes amplify that divergence until case 1 reads 0.11 against 13.66. The flaw is not in either solver. The zone sizing depends on an arbitrary pick.

The fix is to make the pick deterministic and identical on both roads. Among the optimal equilibria of the shown case, both roads should take the least-force one. On the internal road this happens in solve_load_cases_with_simplex, after the shown case is chosen. It only runs when that case's status is kSimplexSolved, finite strength is on, and no abort was requested; without an optimum there are no reduced costs to fix the optimal face. The programme is rebuilt with keep_programme and restricted to the shown case's own right-hand side. The reduced costs keep the search on the optimal face. The external road needs the same step after each crushing pass's read. For that it must keep the programme it wrote to the last MPS file. I could instead try to tune each solver toward some canonical vertex, but that would never match across a simplex and an interior-point code. A second, explicit selection is the only way to make them agree.

I don't expect this to bring the two-span case near the engine's 18.31. The zones of the passes at factor 21 are held, and a Livesley zone never shrinks, so I expect both roads to settle at about 2.02. That is acceptable only as agreement, not as accuracy, and the test must not compare this fixture to the engine. The three-ring span should move differently. Its earlier gap between roads (3.3647 against 3.4231 for case 1) should close, and the factors there should land near the engine's.

In the test, the boolean near_engine becomes a relative tolerance, with 0 meaning the factors are not compared to the engine. The locked fixture keeps 1e-3. The three-ring span, which until now was only checked to stay at or below the engine, gets a two-sided 0.03. two_span_crushing_cliff.tvx is added with critical case 1 and 0 tolerance. The comparison of the two roads with each other, in the loop after the per-road checks, probably carries the real weight for the new fixture; I still need to look at how tight it is. The comment above the test should also record the cliff case and explain why its factor sits far below the engine's.

What the test should pin down: every road exits cleanly with two factors and the expected critical case, stays within each fixture's tolerance of the engine where one is given, and agrees with the other road on the cliff case.